The airport list builder treats a Scenery.cfg it cannot use as an empty scenery. When the file is missing, empty, binary, saved as UTF-16, or lists its areas as absolute Windows or native folders, the run still ends with success and overwrites the airport list with an empty one, or with one that lacks the add-on airports. A user who had a full list loses it with no sign of what went wrong. The builder should read Scenery.cfg in those forms. It should resolve absolute folders. A run that finds no readable area, or finds no airports while a populated list exists, should fail with a clear red log message and leave the existing list untouched.

Today RunCollection loads Scenery.cfg through platform::ProfileFile. If the path is at least kMaxPath long it uses an empty ProfileFile instead. It folds the names of the sections present and walks Area.001 to Area.599 (kLastArea). For each area it reads "Local" with a 1000-byte buffer and builds the folder by appending the value to the simulator folder with "\\scenery\\". A missing or unreadable file just gives no sections. Zero areas means zero airports, and the run carries on to SortAirports and writes the list as a success. The profile reader probably handles neither UTF-16 nor a UTF-8 mark. An absolute Local such as "D:\Addons\One" becomes the simulator folder followed by "D:\...", which no filesystem can resolve.

I will split the area scan into its own function, ScanAreas. It reads the bytes with platform::read_file and hands them to a dedicated Scenery.cfg area reader, ReadSceneryCfgAreas. That reader can then own the encodings (UTF-16 in both byte orders, the UTF-8 mark) and the area range, and the INI reader stays out of it. When the bytes cannot be read, I check file_stamp. A file larger than platform::kMaxReadSize gets its own message naming the limit in MB. Anything else reads "Cannot read <path>". Keeping the over-long-path rule as "reads as a missing file" preserves the old behaviour for that case, but it now fails the run instead of passing silently.

Folder resolution moves to AreaSceneryFolder, which takes the simulator folder, the Local value and a DriveMap. The drive map comes from the Wine prefix of the simulator folder. I read it lazily, once, and only when some area's Local is a Windows path, so a plain relative cfg never touches the prefix. When no prefix is found I fall back to an empty map. An area whose folder cannot be resolved, or whose resolved path reaches kMaxPath, is skipped. If every area is skipped, that is a failure too, with its own message saying no area lies in a readable folder. So there are three NoSceneryArea outcomes: the file cannot be read, it names no area, or no named area can be read. Each is logged through one helper, Refuse, in red under "ERROR: ", to match how other failures appear.

The second guard is for a scenery that reads fine but yields no airports. I still allow an empty list when none exists, because there is nothing to lose. But if the output folder already holds a list with non-empty lines, the run returns NoAirport and says how many airports the old list keeps. Counting lines with LineReader is enough. I only need "zero or not" and a figure for the message, and I don't need to parse anything.

The header comment for RunCollection has to list the two new codes and state that only Success writes files. The generator side maps exit codes 7 and 8 to reasons in its messages, so the numbering of NoSceneryArea and NoAirport must match those. The old test expecting a successful empty list without Scenery.cfg has to go.

The tests should be table-driven over cfg forms: plain, both UTF-16 byte orders, a UTF-8 mark, a Windows drive path through the prefix, and a native absolute path, all finding the area's airport. They should also cover missing, empty, binary and oversized files. For each failure, the test checks the result code and the exact red cause text, and it checks that the two-airport list written earlier is still intact.